Several places in the codebase compare function codes against bare numbers such as 1, 2, 6, 8, 9, 10 and 66 in their switch statements. A reader has to know by heart which function each number means, and a typo goes unnoticed. The key-building code for central tables should name the function codes it handles. What it does must not change.

KeyOf switches on f.Fnc. Cases 1, 2, 8, 9 and 10 keep the code as F and pick a page from the function's icon attribute. Case 6 maps to MotorUpDown on page 3. Case 66 maps to AudioZone with N set to f.Load - 1 on page 6. The code already uses model::fnc::MotorUpDown and model::fnc::AudioZone for its outputs, so only the case labels are bare numbers. From the neighbouring conversions, 1 is Switch, 2 is Dimming, 6 is Motor, 8 is LocalMood, 9 is TimedLocalMood, 10 is GeneralMood and 66 is Audio. I will include model/Codes.h and add a short `fnc` alias for model::fnc so the labels stay readable. That works as long as no local variable called fnc shadows the alias, and none does in this function. I will leave the icon-to-page mapping and the 0–255 bound on N as they are.

For this to compile, the named constants must be integral constant expressions, since they are used as case labels. Their values must also match the old numbers exactly. Otherwise a switch could silently take a different branch, or fail to compile because two labels collide. Lists.cpp, TargetOf, ResolveFunctionRef and OfferedKinds are being converted the same way. A test should check that KeyOf gives the same F, N and page as before for each of the codes 1, 2, 6, 8, 9, 10 and 66, and for an unhandled code.